Two things go wrong with damaged or unsuitable input. Exporting from a store with damaged pages fails outright, so a user cannot rescue any of the keys and values that are still readable. Importing reads the whole input before checking it, so pointing it at a device or an endless stream that is not a .reg file hangs instead of failing. Export should be able to write everything it can still read and say what it lost. Import should reject input whose first line is not a valid .reg header as soon as that line has arrived.

Today `RegFile::Write` always goes through `store.VisitTree`, handing each `RegistryKey` to `writer.Key`. Nothing in that path tolerates unreadable pages, so a damaged store probably yields an error status and an empty file. I'll add an optional `StoreDamage*` to `Write`. When it is given, the walk uses `VisitReadable` and passes the plain name/value pairs to a `writer.Values` method, which the writer still needs. When it is not given, behaviour stays as it is. The header declaration and the export command also need updating to pass the damage pointer and report it. The rule that HKEY_LOCAL_MACHINE gets a section only when the root holds values must hold in both paths. I'll factor it into a small lambda that uses `std::exchange` on `top`. The exchange sits on the left of the `||`, so it always runs, and the first visit gets a section only for a non-empty path, exactly as now.

For import, the caller will read in chunks and check the start once a line end appears, the input ends, or enough bytes have arrived. It needs a `RegFile::CheckStart` to do the check and a byte limit constant in the header. `CheckStart` cuts out the first line and runs `DecodeFile` on it, throwing away the decoded text. Reusing `DecodeFile` keeps the header rules in one place rather than duplicating them. The cut has to respect the file's encoding. After a UTF-16LE mark I scan two-byte units and stop only at CR or LF with a zero high byte, so a character whose low byte happens to be 0x0A doesn't end the line early. An odd trailing byte is simply left in the slice. With no line end at all, the whole start is decoded, possibly a partial line cut by the byte limit.

Tests should cover: a junk first line refused quickly, a UTF-16LE and a plain header both accepted, and a damaged store exporting its readable keys while reporting cut keys and orphans. An undamaged export should stay byte-identical to the old output.